The source tree's layout no longer matches what the code does. Text helpers such as the ANSI conversions sit under "platform", the image list sits under "platform" although it is a desktop piece, and the tray icon header still carries an old "Cool" name. We want headers and namespaces grouped by role (text, desktop, gui) so people can find things, and the tray icon test needs to build against that layout.

This test file is the tray icon test. It includes "desktop/CoolTrayIcon.h", "platform/AnsiText.h" and "platform/ImageList.h". It holds a lotfinch::platform::ImageList member and checks the tooltip text against lotfinch::platform::fromAnsi(hint). Across the project, the ANSI helpers are moving into a text namespace with headers under "text/", and ImageList is moving into desktop under "desktop/". The tray icon header becomes "desktop/TrayIcon.h". Once those moves land, the old paths and qualified names stop compiling, so this file has to follow them.

The edit is mechanical. I update the three includes, change the member to lotfinch::desktop::ImageList, and use lotfinch::text::fromAnsi in the tooltip comparison. The class keeps its TCoolTrayIcon name, and the other files still refer to desktop::TCoolTrayIcon, so I leave the unique_ptr member as it is. Behaviour must not change: the test should still check that the tooltip's plain text equals the hint containing \xE9 after the ANSI conversion, and that the balloon can still be clicked. Other users of the old headers probably need the same changes, which I still have to check.